This test file and a few neighbouring sources no longer match the project's formatting style. Several statements run past the column limit, and some continuation lines are indented inconsistently. Two examples are the menu-building calls in the Facility tests and the dialog:open call in the Files tests. Reformatting any nearby code makes the formatter touch these unrelated lines too, which adds noise to reviews. The files should be brought in line with the configured style, with no change to behaviour, test inputs or expected messages, so that later edits produce clean, focused changes.

In the test file, the menu test builds its JSON arguments by concatenating raw string literals with std::to_string of the rid values. Some of these statements are too wide: the MenuItem creation call, the menu:append argument, and the EXPECT_EQ that checks the "resource is not a check item" error. The continuation under the Submenu creation is indented further than the formatter would place it. The router.handle call in OpenPanelAnswersFollowItsOptions packs its long dialog:open options literal onto lines that also overflow. Nothing here is a logic problem. The code was written or edited without passing through the formatter.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. That way the line breaks match what the configuration produces, and the next automatic format pass is a no-op. Hand-wrapping would probably leave small disagreements, such as where an argument breaks or how deep a continuation goes. Those would show up as churn again the next time someone formats the file. The formatter's choices are sometimes less tidy than what I'd pick, for example breaking right after the opening parenthesis of router.handle. I still accept them for the sake of consistency.

The main care point is the string content. The raw string literals carrying JSON cannot be split internally. The formatter only breaks around them: between concatenation operands, between call arguments, or after an assignment. I need to check that every literal stays byte-for-byte identical: the accelerator "CmdOrCtrl+O", the Predefined "Copy" entry, the filters object, and the expected error text. The same applies to the Chinese status and error messages in the updater tests, which only move to new lines and keep their content. Dangling if/else bodies that get split onto separate lines must keep the same pairing. In the updater download test, the if (c.announced) / else with EXPECT_EQ and EXPECT_FALSE is one such case.

Other files get the same treatment in the same pass. In the menu implementation, the kind_name switch cases move their returns onto their own lines. The if/else-if chain in items_arg is split the same way, and the find_if over kPredefined and the Window submenu in default_menu are rewrapped. In the updater tests, the content-length case table goes one entry per line, the setup cases are broken apart, and the phase-name array is realigned. Other files in the tree may also need the formatter run. That is worth a check so the style is uniform everywhere rather than fixed piecemeal.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that is the real check that no literal or control-flow pairing was altered. After that, running the formatter in check mode over these files should report nothing left to change.